When a save of a stage set is cut off, the stage maker's message about the leftover hidden journal can mislead. A damaged journal in a folder above the stage is passed over, and the stage opens as if nothing held it. A journal whose old files can never be put back is still described as "put back at the next start". Both cases should stop the stage from opening and tell the maker to remove the journal.

Today WaitingSetAbove walks from the stage's folder up through its parents. In each folder it reads every journalled set and skips any journal that is not Found::Whole. A damaged journal above the stage is therefore ignored. Since it may name any file below its folder, I should treat it as holding every stage there: return its path and report that it is damaged. I'll give the function an optional bool out-parameter, defaulting to nullptr, rather than a new struct, so existing callers keep compiling. StageSetHeldBy can then pass the flag through into StageSetHold.damaged.

For the stage's own waiting set, StageSetHold also needs a stuck field, filled from platform::ReplaceSetStuckAt. StageSetHoldAdvice should use it to say that removal is the only way out. The damaged message comes first and is checked before stuck. Other code that builds StageSetHold positionally probably needs a look. Tests should cover:
- a damaged journal in a parent folder blocking the stage, with the damaged advice;
- a whole Replacing journal still matching by entry;
- the stuck advice, not the put-back one, when a copy's file differs.